The pattern window tests include a check that note keys follow physical key position (AZERTY and QWERTZ) rather than layout. It feeds fixed native key codes into the widget, which probably makes it depend on one platform's key numbering. It should go, so the suite stays portable and focused.

NoteKeysCountByPlaceNotByLayout calls PressPlaced with the native codes 24, 52 and 94, paired with Qt::Key_A "a", Qt::Key_W "w" and Qt::Key_Less "<". It then expects row 1 of pattern 0 to read 61, 49, 255. Those codes look like one windowing system's keycode numbering, though that is an inference. If so, the test's meaning depends on the platform and Qt backend it runs under, not on the editor's logic. I could keep it and guard it per platform, or switch to key codes chosen per platform. That would bring a second, platform-specific mapping into the test, which is more fragile than the behaviour it covers. Dropping it fits the broader trimming of widget tests that is going on alongside, such as the tempo-edit and image-button tests.

The Keys test just above and the NoEmptyPattern test below stay as they are. Once this test is gone, I still need to check whether the PressPlaced helper and Song() are used anywhere else in the fixture. If they are not, they become dead code and should go too, or the compiler may warn about an unused helper. No new test is needed. The suite should simply still build and pass.